Normalising loudness to a LUFS target gives every track its own gain. That flattens the level differences an album is meant to have between quiet and loud pieces. I want to be able to normalise each album as a whole, with one gain shared by its tracks. This should be available in the settings dialog and on the command line. The GUI choice should also survive a restart the way the other loudness settings do. Files saved by older versions should still load with it off.

The remembered output choice is stored as keys in the Info section. LoadLoudness reads ReplayGain as on only when its number is exactly 1. It reads Normalize only when it is one of kNormalizeTargets, and falls back to 0 otherwise. SaveOutputChoice writes each setting back as a string. OutputParameters is gaining a normalizeAlbums flag, and the dialog and engine plumbing will use it. So this file needs one more key, NormalizeAlbums. I read it the same way as ReplayGain: anything other than the number 1 leaves it off. A missing key, as in older files, or a hand-edited "yes" therefore load as false rather than keeping whatever the process held. I write it as "1" or "0" right after Normalize so the loudness keys stay together.

I keep the flag independent of the target when loading. The dialog already disables the checkbox when no target is chosen, and I want to avoid tying two keys together in the file. The comment on LoadLoudness should now say "none of the keys" instead of "neither key". The tests should check three things. A saved true restores as true and appears in the file as "1". Older files and odd values leave it false. The key order in the written section places NormalizeAlbums=0 between Normalize and OutputNames, and other keys and sections stay untouched.